Trace configuration files saved with Windows line ends (CR LF) configure differently from the same file saved with plain line feeds. The carriage return stays on each line, so a filter such as "User ==a" ends up matching "a\r" rather than "a", and names at the end of a line may not be recognised. A CR LF file should configure exactly what its LF twin does. Separately, pointing the configuration path at something that is not a regular file, such as a directory or /dev/zero, should be refused straight away rather than read without end or waited on.

Right now the line reader hands each line over with its line end just as it is stored. The test for a filter line "User ==a\r\n" expects the filter text "a\r", which confirms that the carriage return reaches the parser. The same is probably true for the components and data lines. There, a trailing "\r" on "Web" or "Tid" would likely stop the last name in the list from matching.

The code suggests an easy fix: trim trailing whitespace in the filter parser. That would be wrong. Filter text runs to the line feed on purpose, and " bob  smith " with its spaces is an expected value I must keep. So I will handle it once, in the line reader underneath all the config parsing. I will drop a carriage return only where it directly precedes a line feed, and also when it is the last byte of the file. A lone CR inside a line, as in "b\rc", stays as it is. Every consumer then sees the same LF-shaped lines, and the filter expectation for "User ==a\r\n" becomes "a". The line reader's own tests have to change with this. "one\r\n" now reads as "one\n" with length 4.

For special files, the reader should check that the path is a regular file before reading it. Otherwise /dev/zero never ends, and a FIFO without a writer blocks at open. A directory should be refused in the same way. I also want a cap on file size, and I want the file read once at open so that later edits to it do not change what gets delivered. The details of that belong in the line reader's tests.

In this file I will pin down two behaviours at the level of the configuration reader. First, a text with a comment, a components line, a data line and two filters, one of them empty ("Realm !="), must give the same selected components, the same field order and the same filter texts whether it uses LF or CR LF. Second, ConfigureFrom must return false for the temp directory, and also for /dev/zero on platforms other than Windows.